When keyframe text is read without --fps, the keys tool falls back to 24 frames a second. It ignores the rate the text itself gives, so frames from 23.976 or 29.97 data shift or land between frames. The keys should keep the text's own rate, and whole frames should stay whole.

Today the only way to get a FrameRate is ParseFrameRate. It reads text from an option and takes the usual NTSC names to mean N*1000/1001. Keyframe text gives its Units Per Second as a plain double, and that double is sometimes rounded, something like 23.9759998321533. So I need a second path that turns that double into the rational a host would keep. First I try each NTSC scale (24000, 30000, 48000, 60000, 120000 over 1001) and accept it within a relative 1e-4. Next comes a whole rate of at least 1 within the same tolerance. Otherwise I fall back to thousandths over 1000, clamped so the numerator is never below 1. Matching relatively, not by exact equality, is what the rounded data needs.

The callers also change. ReadAnimation gains a flag to keep the data clock, and RunKeys passes it when --fps is absent. The usage text changes to match. Tests should pin 23.976 and 23.9759998321533 both mapping to 24000/1001, 25.0 mapping to 25/1, 12.5 mapping to 12500/1000, and a very small rate still giving a nonzero numerator.